Several test files each carry their own copy of the same mouse-input helpers: synthesising a mouse event on a widget, clicking it, and in one case entering and leaving it. The copies can drift apart, and every new test has to paste them again. The tests should share one definition so that input simulation behaves the same everywhere.

Right now this file defines SendMouse and Click in its anonymous namespace. SendMouse builds a QMouseEvent at a local position with the global position taken from mapToGlobal, and sends it straight to the widget with QCoreApplication::sendEvent. Click sends a left-button press and then a release at {2, 2}. The other test files define the same pair word for word, and the menu test also has Enter and Leave. I am moving these into one shared support header under a testmouse namespace. Each test then pulls in only the names it uses through using-declarations, so every call site stays unchanged, and helpers that belong to one test, such as PressDragOffRelease, stay local to it.

The shared versions have to behave exactly like the old ones. That means the same {2, 2} click point, the same button and buttons states, and Qt::NoModifier. If any of that shifts, tests that depend on the press landing inside the widget could start failing quietly. The test build probably needs its include path or target sources checked so that "support/mouse.h" resolves. No new test is needed. The existing finish, menu and control tests passing unchanged is the check.